Reading skin.ini has two gaps. A file that starts with a UTF-8 byte-order mark is parsed whole at any size, while other encodings are refused above the 16 MB INI limit. The plain reader and the file-type probe also open any path in the ordinary way, so a FIFO with no writer hangs them and a device such as /dev/zero is read without end. Every way of reading an INI file, and the file-type check, should accept only regular files and stop at the same limit for every encoding. A path that fails should read as unreadable.

Today `CIniparse::Init` opens the path with `fopen(path, "rbe")` and passes `kChunk`-sized `fgets` pieces to `ParseLine` until the file ends. It never checks what kind of file it has or how long it is. `Get_FileType` also uses `fopen` and reads two bytes. `CMacIniParse::Init` calls `Get_FileType` first. When it sees a UTF-8 BOM it hands the path back to `ini_.Init`, which has no limit. Only the other encodings go through `zvini::ReadWholeFile`, which applies `kMaxIniFileBytes` and requires a regular file. So a BOM works as a way around the limit. Because the plain `fopen` can block on a FIFO and read a character device for ever, all three entry points can hang or grow without bound.

The fix I want is one reading path for all of them. `CIniparse::Init` will call `zvini::ReadWholeFile(path, bytes)` with the default limit and then `ParseText(bytes)`. That function now goes through the shared regular-file reader, which opens without blocking and reads at most one byte past the limit, whatever size the file reports. `ParseText` already exists and parses text the same way lines from a file are parsed, so the line rules should stay the same. I could instead add a byte counter and an `fstat` check to the `fgets` loop. That would copy rules that already live in `ReadWholeFile`, and it still would not solve the blocking open.

In `CMacIniParse::Init` I'll drop the separate `Get_FileType` probe. It reads the file once through `ReadWholeFile` and takes the type from the first two bytes of what it read. For a BOM file it calls `ini_.ParseText(bytes)` directly. This also closes the window where the file could change between the probe and the read. To share the byte test I'll move it into a small helper in an anonymous namespace that maps a `string_view` to `kFileUnreadable`, `kFileUtf16LE`, `kFileUtf8Bom` or `kFileOther`. The null-path check moves up to the top, since the probe no longer does it.

`Get_FileType` only needs two bytes, so reading the whole file would be wasteful. It will open through `ZVOpenRegularFile`, which refuses FIFOs and devices without blocking. Then it does one `::read` of two bytes, retrying on `EINTR`, closes the descriptor, and passes the bytes to the same helper. A negative or short read gives fewer than two bytes and so `kFileUnreadable`, as before. The file needs `<unistd.h>`, `<cerrno>`, and the regular-file header.

For edge cases, `bad_alloc` from `ParseText` still goes through `Release()` and returns false in `Init`. A file exactly at the limit must still read, and one byte more must not. An empty or one-byte file reads as unreadable in `CMacIniParse`, as the old probe did. Callers of `Get_FileType` elsewhere probably need no changes, because its results are unchanged for regular files.

The test should build files padded to exactly the limit and to one byte over. It should cover a BOM file at the limit, a BOM file over it, and a file with no BOM over it. For each, it checks `CMacIniParse::Init`, a value lookup through it, and `CIniparse::Init` directly. It should also make a FIFO with no writer and use /dev/zero, and expect both `Init` calls to return false and `Get_FileType` to return `kFileUnreadable` without hanging.